The fault generator for the file writers only covers writers who may write because they are the administrator, the owner, or a member of the file's group. It never covers a right that comes from a POSIX access list entry, a sticky shared folder, a write-only group file, or an owner writing inside folders with a default access list. It also never runs a writer under a real file-size limit, where the system sends its signal, or one killed part-way through a replace and followed by the next start's recovery.

The generator should cover all of these. Whatever the fault, every old file should keep its owner, group, mode, access list and bytes. A completed write should keep the old owner.

Today the generator draws one of four fault kinds: a planted step error, a byte limit, the writer raising, or the folder moved away. The only variation in who writes is the `Member` flag: `kTestMember`, in `kTestShopGroup`, writes a file of that group. The refusal rule and the expected owner follow from that flag. A member's completed write that is not done in place is expected to end up as `kTestMember`'s file. That expectation no longer holds: another user's file should stay its owner's. So I want one check, `Owner`, for every completed write.

I'm replacing the flag with a drawn right: own, group, access list, sticky folder, write-only, or default list. Only the group right is refused, and only when the mode lacks `S_IWGRP`. Each right brings its own setup constraints. A sticky folder gets `01777` and a `0666` file, and only plain or hard names are used there, because the system may refuse to follow a link in a shared folder unless its owner does. The write-only case uses `0620` with the writer in the group. For the access-list case I drop the set-group bit from the drawn mode, since the system strips it when a non-member writes. For the default-list case both folders get a default list, and the writer acts as `kTestOwner`. For access lists I write the raw `system.posix_acl_*` xattr. It holds owner, named user, group, mask and other entries, with the mask set to group plus the user's bits. Setting it changes the mode's group bits, so I read the mode back with `stat` and expect that value rather than the drawn one. The tree comparison probably has to include access lists for any of this to be checked; that still needs a look.

Two fault kinds need their own process, so I fork. A pipe carries back the outcome: written or not, cancelled, and the texts separated by NUL. The parent also records the signal that ended the child.

In kind 4 the child restores `SIGXFSZ` to its default and sets `RLIMIT_FSIZE` itself. The child must then not die of the signal. That pins down that the writer copes with the signal rather than relying on the test harness ignoring it. For the text check, a limit or a refused copy of the old bytes does not fix a single cause, so for kinds 1 and 4 I don't pin a specific cause.

In kind 5 the fault hook counts steps and raises `SIGKILL` at step `Nth`. After the kill, the administrator runs `RecoverInterruptedWrites`, which must report nothing. A killed replace may leave its unnamed new file, `.<name>.~XXXXXX`, beside the target. I remove those files and count them, and then the tree must equal `Before`. A killed writer has told nobody anything, so no text is expected.

Every case also checks that the recovery folder next to the test directory holds no records afterwards. A completed write, or one that failed cleanly, must not leave anything for the next start. The summary line reports the new kinds, the kills that left a new file, and the count of each right, so a run shows which situations it actually reached.